The log viewer has no way to play a recorded log back on the main window's gauges. Users want to replay a saved session on the dashboard to review it visually. A replay must never hide live data: it must not run while the main window is reading from the car, and starting a read should stop any replay in progress.

Today attachWindows only wires form5's redraw hook and form4's error reporting, so the log window (form2) has no link to the main window's gauges. I am giving form2 a replay bar. When form2 exists, the main window gives it two callbacks. ShowOnDashboard forwards each replayed TEngineSample to the existing ShowSample, so replay reuses the same display path as live data and needs no second drawing routine. MainWindowReads reports State.Reading. After wiring these, I call FollowMainWindow once so the bar starts in a state that matches whether we are reading.

The bar also has to follow later changes in reading state. Instead of adding hooks at every place where reading starts or stops, I call FollowMainWindow from ApplyControls. That function already runs whenever the controls are refreshed, so it is the one place that reflects State, and when reading begins it stops any replay. Every call is guarded by windows.form2 or windows_.form2, because the secondary windows may be absent.

A test should pin down two things. Replayed samples must reach the gauges while idle. Turning Reading on must stop playback and block it from starting again.